When LISTEN_FDS names more descriptors than the process has open, take_listen_sockets refuses, as it should. But the descriptors it accepted before reaching the first closed one stay in the caller's vector. A caller that ignores the return value, or logs and carries on, then holds a partial list of sockets. A refusal should leave the list empty. The test for this case is also a separate test that plants a socket on descriptor 3 and then closes it. It should instead be one more case in the existing activation table.

Today take_listen_sockets walks the descriptors that LISTEN_FDS names. For each one it calls fcntl with F_GETFD and then sets FD_CLOEXEC. When fcntl fails, it sets the error "LISTEN_FDS names descriptor N, which is not open" and returns false. Every descriptor that passed before that point is presumably already in sockets by then, so a false return can come with a non-empty vector. The fix is to clear sockets on that early return. Then a refusal never hands back a partial list. The descriptors already visited keep FD_CLOEXEC, which seems harmless. I should check whether the function clears sockets on entry and whether any other failure path can leave entries behind.

The standalone TakeListenSocketsOpen test does two things. It moves a fresh socket onto descriptor 3 with dup2 and checks close-on-exec and listening. Then it closes 3 and asks for one descriptor again, expecting a refusal that names "descriptor 3". Overwriting and closing descriptor 3 in the test process is fragile, because the runner or the environment may be using it. I would rather cover the refusal through the TakeListenSockets table. A new more_than_are_open case uses pid "self" and count "1000" and expects false. I read its last field as the number of sockets expected, and the case sets it to 0. Far fewer than that many descriptors should be open, so the walk hits a closed one. It may first pass some that really are open, and that is exactly the partial list that must now come back empty. Once that test goes, the fcntl include is no longer needed.

The case should pin down both the false return and the empty vector. The exact error text matters less here.